A record card has no way to show, on its own tab, the records of another table that refer to the record being edited. Cards that need a "child records" view, such as tax or line tables, cannot offer one. Such a tab should list only the referring records and follow the card as it moves to other records. Pressing Esc while editing in that grid should cancel the grid's edit without closing the card.

Today the card's destructor frees the history and files sub-forms but nothing else that is per-tab. ShowValues refreshes the sub-forms and the file-cells meta, then fires the show-values event. In HandlePreviewKey, Esc with no modifiers goes to the memo and close handling, so an Esc pressed inside an embedded grid would close the card. My plan is to keep a list of sub-table tabs whose grids are made on the tab's first show. The destructor frees them before the history and files forms go. ShowValues renews each grid's filter to the current record identifier, but not for a record copy. There the identifier is probably not the copied record's, and filtering on it would be wrong.

For Esc, I check CancelGridEditing before the memo branch. If the focus is in a record grid whose table is inserting or editing, the key cancels that edit and is consumed, so the card stays open. The header needs the new types, the private helpers and the owning vector. A test should pin down several things. The grid does not exist before its tab is shown. It lists only the records that refer to the card's record. The first adding value is that record. Esc during an insert in the grid cancels the insert and leaves the card open.